The integer getters on KorvoSettings (GetInt32, GetUInt32, GetInt64) each repeat the same steps: read the stored QWord, bail out on failure, then narrow the value to the requested type. The copies already differ slightly in how they cast, which makes it harder to see that they behave the same and easy for a future getter to drift. I want one shared path for "read a QWord as type T", with results identical to today's: same low bits, same false on a missing or unreadable value.

Right now each u16string overload of GetInt32, GetUInt32 and GetInt64 declares a local uint64_t, calls GetQWord, returns false if that fails, and otherwise assigns a cast of the raw value to the output. GetInt32 goes through uint32_t before reaching int32_t, while the others cast directly. The narrow std::string overloads just forward through KORVO_NARROW_NAME, so they need no changes.

I plan to add a private member template, GetQWordAs, declared next to the other private helpers in the header and defined in this file just before GetQWord, and have the three wide getters return it. Because the template is only instantiated here, keeping the definition in the .cpp is fine. A free function would need access to GetQWord anyway, so a private member is the simpler choice. The one thing to check is the GetInt32 cast. A single static_cast from uint64_t to int32_t is modular under C++20, so it keeps the low 32 bits exactly like the two-step cast. I'll put that in a comment so no one adds the intermediate step back. On failure the output is still left untouched, since the assignment only happens after GetQWord succeeds.

Tests should cover a stored value above 2^32 read as int32 and uint32, which should return only the low word. They should also cover a low word with its top bit set read as int32, which should come back negative. Add 0xFFFFFFFFFFFFFFFF read as int64, which should be -1. Finally, a missing name should return false and leave the caller's variable as it was.